The button's event handler mixes the whole press, drag and release behaviour into one long switch, with three separate branches that each check the captured state and the pointer position their own way. That makes the handler hard to read and to change safely. I'd like the press-to-click behaviour kept together in one place and the main handler shortened. Nothing visible may change: a button still looks pushed only while the captured pointer is over it, and it still clicks only when released over itself.

Today CButtonUI::doEvent handles BUTTONDOWN and DBLCLICK by setting STATE_PUSHED and STATE_CAPTURED when the point is inside item_ and the button is enabled. MOUSEMOVE, while captured, sets the pushed bit to match whether the point is inside. BUTTONUP, while captured, calls activate() only if the point is inside and the button is enabled, then clears both bits. Each case returns, so none of them reaches CLabelUI::doEvent. The logic is correct, but it is spread across three case bodies in a switch that also handles context menus and other events.

I'll let the four event kinds fall through to a single private member that takes the event, works out `inside` and `captured` once, and branches on event.kind. The doEvent case still returns right after the call, so the base-class fall-through stays as it is. I prefer this to a helper per event kind because the three steps share state and together form one gesture. The declaration goes into the header's private section next to onMouseEnter and onMouseLeave, with a one-line comment on what the gesture does.

Edge cases need to match exactly. A MOUSEMOVE or BUTTONUP without capture must do nothing and must not invalidate. A disabled button must not capture on press. If a button becomes disabled while captured, releasing it over itself still clears both bits but does not activate. A test should cover press-inside then release-inside, which clicks once. It should also cover press, drag out and release, which gives no click and clears the state; the pushed bit toggling while dragging in and out; and DBLCLICK capturing the same way BUTTONDOWN does.